Decoding a JPEG costs more memory and time than the file warrants when it holds many large segments that the decoder never uses. Every byte read is first copied into a read buffer, and skipping a segment still reads it through that copying, one buffer at a time. A file made of a great many large metadata segments can therefore cost far more than its own size. Reading and skipping should cost no more than the file itself in memory, and unused segments should be passed over without touching their bytes. Decoding results must stay as they are now, including how a truncated file ends.

Today FillInputBuffer copies the next stretch of the QByteArray into src->buffer with memcpy, probably up to kReadBufferSize bytes at a time, and points next_input_byte at that copy. Once the bytes run out, it makes up an FF D9 end-of-image marker in the same buffer. SkipInputData loops: while the skip is larger than what is buffered, it subtracts the buffered amount and calls FillInputBuffer again. A long skip therefore copies every skipped byte, buffer by buffer. Combined with jpeg_save_markers on APP1 and APP2 keeping whole segments, a file full of large segments costs both memory and time.

The bytes already sit in memory and outlive the session, so the copy is pointless. I will point next_input_byte straight into constData() at position and advance position. The buffer is then needed only for the made-up end marker, so its allocation shrinks to two bytes. This is better than merely enlarging or shrinking the read buffer, because any buffer still leaves skips reading through fills.

SkipInputData becomes arithmetic. If the skip fits in what is buffered, I advance the pointer and the count. Otherwise I advance position by the part beyond the buffer, clamped to what is left, and set bytes_in_buffer to zero. A skip that lands exactly at the end leaves the next fill to produce the end marker as usual. A skip past the end calls FillInputBuffer at once, so the end of file is reached as a byte-by-byte skip would find it. The comparisons need care: I clamp with beyond < left and call the fill only when beyond > left.

The other half of the work is in the codec session. Marker processors replace jpeg_save_markers there. They keep only the EXIF block and the ICC chunks, and send everything else through skip_input_data, which only pays off once skipping is free. Tests should pin down several cases. A file of many large unused APP segments should decode with memory near its size. A skip within the buffer, a skip to exactly the end, and a skip past the end should each leave the source in the right state. A truncated file should still end with the made-up marker. EXIF and ICC should still come through.